When the sync configuration file exists but cannot be read (for example it lacks the list address), the sync dialog treats sync as not set up and keeps Stop disabled. The user is then stuck with a broken file and leftover sync state, and has no way to clear them from the dialog. Stop should work in this case too. It should remove the file and the sync state and leave the tasks untouched, just as it does for a valid setup.

Today `SyncDialog::showSetUp` sets `m_setUp` from `readSyncSettings(...).has_value()`, and `m_stop` is enabled from that value. A config file that is present but unreadable therefore looks the same as having no file at all. I want the existence of the file to count as well, so `m_setUp` becomes true when either the settings parse or `QFile::exists(syncConfigPath())` holds. I prefer this to relaxing `readSyncSettings` to accept partial files. A half-read file should not drive syncing. It only needs to be removable. The Stop handler probably still needs a look, to confirm it deletes the file and the state directory without relying on parsed settings. The reason shown when reading fails should keep being displayed.

The password needs care. Without a readable user and list, `passwordKey` cannot be formed, so Stop cannot find the stored password or the kept-for-this-run entry. In the unreadable case those stay where they are. I'll make `stopSyncing` data-driven with a `readable` column. For the unreadable row it writes a `[caldav]` section holding only `user=alice`. The test should check that Stop emits once and that the config file and state directory are gone. It should also check that the task file is unchanged, Stop ends disabled, and the status says no task was removed. The store and the run-kept entry should be empty exactly when the file was readable.